In FormCreate, choosing the first view repeats the same two steps in every branch: set BotonVistaActual to a button, then raise the matching panel. It happens first for the AlEjecutarMostrar setting and again for the command-line switch (/LISTA, /DATOS, /CUMPLES, /AVISAL), which is also used when the list is empty. This repetition makes it easy to update one step and miss the other. I want this startup code tidied so each case says only which button and panel it picks. Startup behaviour must not change.

Right now FormCreate has two if/else chains. The first reads Config.AlEjecutarMostrar. For "DATOS", "CUMPLES" and "AVISAL" it sets BotonVistaActual and raises the matching panel. In every other case it only sets BotonVistaActual to btnLista and raises no panel. The second chain normalises argumentos_.at(1) when there is one. It does the same for "/LISTA", "/CUMPLES" and "/AVISAL", and for "/DATOS" or an empty ListaPibes. When no switch matches, it leaves the earlier choice alone. Each branch repeats the button-and-panel pair by hand, so someone could change one half of a pair and forget the other.

I'll add a small local lambda that captures this, takes a button and a panel pointer, sets BotonVistaActual, and raises the panel only when the pointer is not null. Then each case fits on one line. A member function would also work, but this helper matters only here, and a lambda keeps it next to its only callers. A table keyed by string would hide the order of the tests. That order matters, because "/DATOS" and the empty-list check share a branch ahead of "/CUMPLES" and "/AVISAL".

The tricky case is the default list view. It must still not raise PanelLista at this point. My guess is that TimerOnLoad's click on the current button brings it forward, so I pass nullptr there and note why. The "/LISTA" switch, by contrast, does raise PanelLista, just as it does today. A test should check each setting value and each switch. It should cover an empty ListaPibes overriding "/CUMPLES", and an unknown switch leaving the setting's choice in place. For every case it should check which button ends up current and which panel is on top.